The bill of materials and the different schematics should name and value the same parts under the same designators. For a ladder filter, though, the drawn plan keeps only each part's name and value text, not which ladder value it came from. Other outputs therefore cannot reliably match a drawn arm part, or the output termination, to its source value.

Right now addArm walks recipe.letters, makes a designator from the letter and a running count per letter, formats ladder[entry] with schematicValueText, and then moves entry forward in the same expression. Once the text is stored, the index is gone. ladderPlan likewise keeps the front and back values only as text. Meanwhile the stage side is moving to a shared description: parts carry their stage and element, and the SPICE layout takes designators from a StageDesignators list instead of computing its own numbers. The ladder side needs the same anchor.

I'll store the entry index on each LadderPart next to its name and value, and increment entry in a separate statement so the stored index is the one that was read. In the plan I'll record ladder.size() - 1 as the index of the back termination value; the front termination is at index 0 anyway. That means LadderPart and LadderPlan each get a new field, and every aggregate initialisation of them has to be checked for field order. A test should check that each arm part's index points to the ladder cell its value text came from, across both armSlots and bandArmSlots layouts, and that the termination index matches ladder.back().